An in-place save can still replace a file while a reader is partway through it. The reader may then get a mix of old and new bytes, or a file that changes under it. A save that starts while a reader is in the middle of the file should wait until that reader is done. The reader then sees the old contents whole, and the new contents appear afterwards.

The in-place save test already covers one direction: a reader that comes during a save waits and never sees half-written data. The other direction is unguarded. A FileReader that has opened the file and read a few bytes has nothing stopping WriteFileAtomically from rewriting it before the rest is read. My fix is to have the reader hold a shared lock on the file from open until it goes away, and to have the saver take the exclusive lock before it touches the contents. That matches the waiting the reader already gets from the existing test. I still need to check how WriteFileAtomically takes its lock today, so the saver actually blocks on the reader's shared one.

The test needs the saver in another process. If I fork after the reader opens, the child inherits the open file and its lock, and the wait would be meaningless. So I fork first and hold the child on a pipe until the reader has read 4 bytes. Then I send the cue, sleep 300 ms, and read the rest. The test pins down three things: the bytes read equal the old contents, the saver ends well, and the file afterwards holds the fresh contents.